The workspace headers all sit in one flat directory, which makes it hard to see what belongs to the rail, the list, the reader or the window shell. Group them into per-area subdirectories, and keep every file that includes them building.

This test file includes six workspace headers by flat paths such as "workspace/MailboxRail.h" and "workspace/CatalogShortcutHover.h". The headers are being moved into area subdirectories: rail, common, list, reader and shell. Once they move, the flat paths no longer resolve. Here CatalogShortcutHover goes to common, and AccountMenuButton, MailboxRail, RailLabelsToggle, RailPlainButton and RailRowButton go to rail. Nothing about the test's behaviour needs to change, only where it finds its headers.

I could add every new subdirectory to the include path so the bare names keep working. But that hides the structure the move is meant to expose, and it risks collisions between headers with the same name. So I update each include to its full path and keep the list sorted. Every other translation unit that includes these headers, including the moved sources themselves, needs the same treatment. The build system's source lists probably need a look too. A clean build of the tests is the real check that no stale path remains.